Test helpers and tests wait on sockets, processes, timers and windows with timeouts that are hard-coded and differ from place to place. Some are 5000 ms, some 10000 and some 30000, and many window waits just take Qt's default. On a slow or loaded machine these waits can expire early and produce spurious failures. All of these waits should share one timeout that can be tuned in one place.

Right now the LinkClient declarations default `open`, `exchange`, `waitForReplies`, `waitForClose` and the `pollUntil` template to 5000 ms. RenderClient uses the same 5000 ms figure, and its `close()` hard-codes it as well. Elsewhere the numbers drift: `passTimers` allows `ms + 10000`, the fc-match process waits 10000, and the fuzz `waitFor` deadline is 30000. The `qWaitForWindowActive` and `qWaitForWindowExposed` calls pass no timeout, so they fall back to Qt's default. No single number expresses how patient the suite is meant to be, so a slow CI host has to be fixed by hunting down every literal.

I'll define `kPatienceMs` in a small header, `Patience.h`, and replace each literal with it. Explicit literal arguments are replaced too, and `passTimers` keeps its `ms +` offset. The header is included where it's used; TestMain.h pulls it in too, probably so that test files get it through there. The remaining hard-coded waits across the project still need a search. Because LinkClient's header includes it, any caller that shadows the name also needs a look. This is a refactor, so no new test is needed: existing tests pass an explicit timeout or rely on the defaults, and they should behave the same apart from the longer patience.